Every JSON number read for the list is parsed twice: once by simdjson and once more from its raw text with std::from_chars. The second pass is there only because simdjson 3.0.1's on-demand reader gets some very long numbers wrong, yet it runs for every number, including ordinary short ones that simdjson already reads exactly. The re-parse should happen only for numbers long enough to risk that error. Long numbers must still show exactly the value the antenna is aimed by, and bad or non-finite values must still be rejected.

ReadNumber checks that the value is a number and gets simdjson's double into parsed. It then ignores that result. It trims the raw token with TrimBlanks, parses it again with std::from_chars into number, and returns Wrong if from_chars fails, does not use the whole text, or gives a non-finite value. The extra parse guards against simdjson misreading long inputs, such as a 120-digit 0.2922... read as 1.6e-101. But short tokens go through simdjson's exact path, so re-parsing them only costs time.

My plan is to start with number = parsed. I run from_chars over the trimmed token only when the token is longer than a fixed limit of 18 characters, and I keep its full-consumption and error checks on that path. The isfinite check then covers both paths. The length is measured after trimming, so surrounding blanks cannot push a short number onto the slow path. I prefer a plain length cutoff to counting significant digits because it is cheap, and 18 characters never holds more digits than that once sign, point and exponent are counted. While I am here I rewrite TrimBlanks as two loops over a small IsBlank helper. It trims the same four characters, and an all-blank input still comes back empty.

Tests should cover these cases:
- A short number is returned unchanged from simdjson's value.
- The 120-digit case still gives 0.2922... and not 1.6e-101.
- Tokens of exactly 18 and 19 characters both parse correctly.
- A long token that from_chars cannot fully consume, or reports out of range, comes back Wrong.
- A non-finite result is rejected on either path.